The page store loses a bound file's path when that path has characters code page 932 lacks, or bytes that are not UTF-8. Any path the file system allows should save and load back byte for byte. Stores written by older versions must still read as before.

Today the fuzz target feeds arbitrary bytes through the page store and through the CP932/UTF-8 converter. It never puts those bytes in a page's file name. The store encodes file names through code page 932, so a name the code page cannot hold, or one that is not valid UTF-8, probably comes back altered. I'm changing the store so that a CP932-safe path is written as before. Anything else is stored as raw bytes behind a leading NUL, which no real path contains. Doing it this way keeps older stores readable without adding a version bump or a new tag.

The fuzzer should pin this down for every input. I build a FakeHost with one page whose file name is the raw bytes and whose save mode is off. I save it with SavePagesToStream and load it with LoadPagesFromStream with no store path. Then I check that the load completes, the page count is one, and fileName equals the bytes exactly. Empty input and inputs containing a NUL both fall under this check. I'll update the header comment to describe the new path property.